The KindsTest test file does not match the project's formatting style. In the CheckBoxFramesByValueEnablingAndHover case table, the trailing comments on the struct fields are not aligned, and one entry in the table is not padded to line up with the row below it. In NumericDisplayDigitsAndPlaces, one case entry is a single line that runs well past the usual width. Please bring the file in line with the formatter so that formatting checks pass and future diffs stay small. Test behaviour and data must not change.

Two tests in this file hold hand-written tables. In CheckBoxFramesByValueEnablingAndHover, the comments after `value` and `enabled` in the `Case` struct start in different columns. In the `cases` array, the `{0, 0, false, 4}` entry on the first row is not padded to line up with `{-1, 0, false, 4}` on the row below it. In NumericDisplayDigitsAndPlaces, the 2147483647 case puts digit width, the two flags, the value and the ten digit/position pairs all on one very long line. The project's formatter (probably clang-format) would reflow all of these, so the file currently fails a format check.

I will fix only the whitespace. I will widen the gap before the `value` comment and add padding before `{0, 0, false, 4}`. I will also split the long entry so each member sits on its own line, with the nested digit list as the last element, which is how the formatter lays out an aggregate that is too long. I will not reorder, add or drop any case, because the tables are the assertions themselves. Nothing else needs to change. The check is that the tests compile and pass exactly as before, and that running the formatter over the file produces no further changes.